The settings check needs to reject a value of the Server setting that pins a release when that value is not a real release number. A release number is a date written YYYYMMDD followed by digits. Today that validity test exists only inside the publishing tool, so the client cannot reuse it. Both sides must apply the same rule.

Right now JeCisloVydani sits in the publishing tool as a file-local helper taking a const std::string&. It accepts a string of at least 8 characters that are all digits, where the first eight form a valid calendar date, with February 29 allowed only in leap years. It reads the year, month and day with std::stoi. The client's settings check now has to flag a bad Server DrzetVydani value, so I am moving the helper into the shared release-information code next to PorovnatVydani. The publishing tool will include that header and use the shared copy instead of its own.

Because PorovnatVydani already takes std::string_view, the moved function should take one too. Substrings of a string_view cannot go to std::stoi, so I parse the fields with a small digit loop. The digits are checked beforehand, so no sign or overflow case can arise. Tests should cover strings shorter than 8 characters and strings with non-digits. They should also cover month 0 and month 13, Feb 29 in 2000 and 2024 (accepted) against 1900 and 2023 (rejected), April 31, and trailing digits after the date.